The intro's drawing test only checks that each phase draws without crashing. It would still pass if the title were drawn in the wrong place or at the wrong size, if the missile's white flash failed to cover the screen, or if the black cover stopped hiding the stars after the intro ends. The test should look at the pixels actually produced. The title should be about 470 by 112, centred on (320, 352), and drawn at scale 2. The flash should turn the whole screen nearly white. After the end the screen should be fully black while stars still exist.

Right now IntroTest's draw test calls intro->draw() at a few points: at the start, once the title appears, after the missile hits (survivor set), and after pass() returns false. The only real assertion is that the drawing colour alpha ends at 1.0. Any drawing bug that doesn't fault slips through. The plan is to render into the back buffer and read it back with ReadBackBuffer. I'll use a small lambda that calls Cls(), draws, reads the 640x480 buffer and masks off alpha, so frames compare on RGB only.

The ships and stars sit under the title, so I can't just hunt for non-black pixels to find it. Instead I'll draw once with intro->introTitle, then once with it temporarily set to nullptr, and take the bounding box of the pixels that differ. The box should stay within 85..554 across and 296..407 down, matching a 470x112 rectangle around (320, 352). A width greater than 400 shows scale 2 rather than 1. The title fades in, so I first run 300 extra passes to make sure it is fully opaque. A partly faded title could differ from the background in fewer pixels and shrink the box. For the flash I'll require every pixel to be at least 0xF0F0F0 rather than exactly white, which leaves room for blending. For the end state I'll first assert that starField->Count() is still positive. Without that, an all-black screen would prove nothing about the cover. Then I'll check that every pixel is exactly 0, and keep the alpha check.

The test needs std::min, std::max, std::count and std::count_if, so the file needs <algorithm>. I'll rename the test to say what it now checks. This relies on the test fixture giving access to introTitle and starField, and on ReadBackBuffer working in the test setup. That probably holds, since other tests read back pixels the same way, but it is worth confirming.